The installer keeps files in folders it creates at drive roots for its own use, such as C:\Programas\Instalar and C:\_ACT_VIMO_v{v}. These folders keep whatever access the drive root passes down, so other users can change them between steps. Before any file is placed there or any batch there is run, they should be limited to administrators.

Right now the Engine's Place step hands the destination folder straight to deploy::PlaceFile. CreaDir only calls deploy::CreaDirectorio. RunShell starts deploy::PackageProgram from Folder(step.dest). Nothing checks who can write to those folders. Scripts address them with plain Fixed paths, so the Engine cannot tell the installer's own folders apart from any other fixed path. I'll give Dest an own_root, built through OwnFolder, and switch the two scripts to use it. Then I'll add a small Engine::Secure that calls deploy::SecureOwnFolder from own_root down to the folder. When own_root is empty it does nothing, so every other destination behaves as it does today.

For Place, I call it both before and after. Before, because an existing folder may already have been changed. After, because PlaceFile may have created the folder, which did not exist when the first call ran. CreaDir needs the call after the folder is made, and RunShell needs it before the program is resolved. MakeFolder still needs a look, in case a script uses it on an own folder. Tests should check three things: a permissive level gets corrected before placement, a level that is a link raises 75, and a Dest without own_root is left untouched.